The shop's screens (document entry forms, the purchase and sales dashboard, return entry, the parties list) still paint their fields, buttons, chips, tabs, cards and badges with colours each widget fixes for itself when it is built. When the user switches between light and dark themes, these screens do not follow the app-wide theme the way the rest of the app does, or they depend on fragile hand-written restyling. They should take their look from the app's shared theme, keep the tone of the document or party they belong to, and look right in both themes.

Today each shop widget builds its own stylesheet string in place. The stock issue dialog uses a local `labelStyle` helper and `BookTheme::textButton`. The item row uses `BookTheme::iconButton`. The return screen tints its stock note with `ThemePalette::tint`. `PeriodSwitch` rebuilds its background, highlight and segment styles in `restyle()` and calls that again from `changeEvent` on every `PaletteChange`, with an `m_restyling` flag so it does not re-enter itself. The colours are set when the widget is built. They are right only if someone remembers to rebuild them. Every screen carries its own copy of shapes such as radii and paddings, and these have drifted apart.

The app already has a better mechanism. `looks(bool dark)` produces rules chosen by object names and dynamic properties. It is built once for each theme and placed after the shared rules, so a look wins at equal weight, and it can use placeholders like `%card`, `%text`, `%brand`, `%grey` and `%red`. I'll add one function that builds all the shop's rules for the given theme and append it at the end of `looks`. The widgets then set a `look` property and, where colour matters, a `tone` property (through `StyleLook::toneOf` or by name) or an `ink` property. A selector cannot carry a colour, so I'll loop over `StyleLook::tones()` and write one rule per tone for every toned look: form fields, form and text buttons, type choices, wallet and round chips, product picks, party cards, add-item buttons, process and quick-action buttons, return tabs, party tabs, icon hover, and the washed boxes. Keeping per-widget restyling driven by `PaletteChange` would be simpler in the short term. But it spreads theme logic across every screen and needs re-entry guards, so I'm moving away from it.

Some details need care. The shared rules frame a focused combo box in the brand colour, so the field rule has to name `QComboBox[...]:focus` itself, and the toned focus rule has to win over it. A field that is both in error and focused should still take its tone's border, so I'll list that combination explicitly. Buttons should keep their look when hovered, pressed or disabled, which is what `inEveryState` is for. I'll add explicit `:disabled` rules that fall back to grey. Some states change at runtime: `chosen`, `picked`, `trouble` and `done`. These only restyle if the widget is re-polished. I'm assuming `StyleLook::set` handles that, as `PeriodSwitch::restyle` now relies on it, but I need to check. Any colour passed to `toneOf` that is not among the tones would leave a widget without its toned rules, so I also need to check that mapping.

Some rules depend on the theme beyond the placeholders. Field border greys, the muted ink, and alpha values for quick actions, period switch backgrounds and low-stock rows all differ for dark. That is why the function takes `dark`. The `PeriodSwitch` still needs `WA_StyledBackground` for its own background rule to paint, and its highlight needs the `switchHighlight` look.

Other code has to change along with this. The dialogs, item rows, return screen and dashboard drop their `setStyleSheet` calls in favour of `look`/`tone`/`ink` properties, and fonts go through `setTextFont`. `PeriodSwitch` loses `changeEvent` and the restyling flag, and the dashboard no longer calls `restyle()` from its constructor. The `ink="red"` labels depend on a red ink rule, which I'm adding for muted and darkGrey only here. The red rule probably already exists among the shared rules, but I should confirm it.

A test should check that the built stylesheet has a focus rule and a form-button background for every tone, in both themes. It should check that the dark and light outputs differ in the theme-dependent colours. It should check that toggling `chosen` on a period segment changes its text colour without any per-widget stylesheet. Ideally it should also check that the converted shop widgets carry no inline stylesheet of their own.